At window sizes that are not a whole multiple of 640 x 480, the game's picture comes out uneven: with nearest-pixel scaling, some one-pixel strokes end up a window pixel wider than others, and text and outlines look ragged. The picture should stay sharp and every stroke should look equally heavy at any window size, with black bars beside it.

Two other problems are wanted fixed. When there is no display, the game still starts and runs where nobody can see it. While SDL searches for a display or a sound device, the system libraries also print screens of complaints. The game should instead say in one plain line that no display was found, and how to run it.

There are two ways the frame reaches the window now. On a graphics processor, OpenRenderer sets SDL_RenderSetLogicalSize to 640 x 480, and PrepareFrame clears to black and copies the streaming texture. The logical size makes SDL letterbox, and the SDL_HINT_RENDER_SCALE_QUALITY hint of "nearest" makes it sample by nearest pixel. Without a graphics processor, PrepareFrame blits straight across when the surface is exactly 640 x 480. At any other size it fills the surface black and calls SDL_BlitScaled into the rectangle that Letterbox computes. Both paths are pure nearest-pixel scaling. At a factor like 1.40625 (900 x 675), each source column becomes one or two window columns depending on where it falls. That is exactly the uneven stroke weight people see.

The cure I want is one scaling policy shared by both paths, kept in its own place, frame_scaling.h. It should stay sharp at whole multiples and spread the fractional remainder evenly, rather than letting nearest-pixel rounding decide. Most likely it scales by nearest pixel up to a whole multiple and then smooths the rest, which is why the nearest hint stays. I'll reword that hint's comment to point at frame_scaling.h. PrepareFrame then reduces to DrawFrameScaled(renderer, screenTexture) for the renderer and CopyFrameScaled(frameSurface, surface) for the window surface. Letterbox and the logical size go away, since letterboxing belongs to the scaler now. Patching each path separately would keep two diverging answers to the same question. The intermediate copies the scaler probably keeps need a ReleaseScaledCopies call at the top of DestroyWindow, before the texture and renderer they may depend on are destroyed. The header comment at the top of the file should say both paths scale as frame_scaling.h describes.

The display problem comes from SDL itself. When it cannot reach X11 or Wayland, it quietly falls back to the offscreen or dummy driver, so SDL_Init succeeds and the game plays invisibly. After SDL_Init, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and nobody asked for it, I print one line and call SDL_Quit, and InitializePlatform returns -1. That line names the DISPLAY and WAYLAND_DISPLAY values that were set but did not answer, or says neither is set, and suggests xvfb-run. The tests deliberately request these drivers, so "asked for" has to be honoured. SDL_GetHint(SDL_HINT_VIDEODRIVER) also reads the environment. SDL accepts a comma-separated list, so I split on commas and compare case-insensitively. Empty pieces and a trailing comma just fail to match.

The noise comes from libraries SDL probes, such as X, Wayland and sound backends. I bracket SDL_Init with SilenceLibraryComplaints(true/false), which the platform header declares and library_complaints.cpp implements, and I keep SDL_Init's result to test after restoring. The audio side does the same around Mix_OpenAudio, so the game's own messages remain the only output. The restore must happen before any of our fprintf calls, or those lines would be swallowed too.

Edge cases include a surface exactly 640 x 480, which should still come out pixel-exact, and a window wider than 4:3, such as 1000 x 600, where the bars are at the sides. A size smaller than the frame should still produce a valid letterbox. The existing test that shows the frame at any size must keep passing.

A test should pin down the window-surface path, skipping when a renderer exists. It should draw one-pixel white columns seven frame pixels apart and present at 900 x 675, 1500 x 1125 and 1000 x 600. Across each stroke's neighbourhood, the summed ink should lie within about 15% of 255 times the scale, with the bar pixel left of the picture still black. Nearest-pixel alone would fail this at 900 x 675 and 1500 x 1125.